The repair of the project list treats every line whose number has four or more digits as a format error, even when it is laid out correctly. These lines are counted, shown to the user and rewritten every time, so a clean list never counts as clean. A number longer than five columns is also cut at column five, and its remaining digits are pushed into the description. Correctly laid-out long numbers should be left alone and not counted. A long number should keep all its digits whenever they read as one number.

Right now repairLines calls isWellFormedLine on each line and rebuilds every line that fails. That test rejects numbers of four or more digits, so "1000     Shed" is counted and shown on every run even though rebuildLineInto gives back the same text. I'd rather not loosen isWellFormedLine, since other code probably depends on its three-digit meaning. Instead I'll run the rebuild first and treat a line as a fault only when the result differs from the original. The rebuild then moves into the condition, and lines.set reuses the scratch it has already filled. One cost is that the rebuild now runs before showBadLine and the cancel check. It changes nothing on cancel, because set is only called after those.

The second cause is in extractLineFields. The number field ends at numberFieldWidth, so "100000 Alpha" becomes 10000 with a description starting "0". When the field is full and ends in a digit, I'll carry on over the digits that follow. I keep the longer number only if convertInteger accepts the whole run. Otherwise, as with "12345678901" or "1a345678", I keep the old split so nothing is dropped. Tests should check these splits. They should also check that a four-digit line with a bad layout is still rebuilt, and that a second repair of a repaired list finds no faults. The fuzz harness needs the same "rebuild changes it" rule.